In PruneRecoveryCopies, the sort comparator that orders recovery copies newest first fits on one very long line that overruns the project's usual line width. It should be wrapped so it reads easily, and the ordering it produces must not change.

PruneRecoveryCopies collects the recovery copies in a folder and sorts them newest first. The lambda compares std::tie of tv_sec, tv_nsec and name using greater-than, so a copy from the same second with a higher number sorts ahead as the later one. Every copy from index keep onward is then unlinked with unlinkat if it is unmodified. The only problem is layout: the whole return expression sits on one line that is far wider than the code around it.

I'll break the line after the > operator and line the second std::tie up under the first. I won't pull the comparison out into a named helper or a member operator, because for a one-off ordering that adds structure without making anything clearer. Tokens, field order and the operator all stay exactly as they are, so the sort order and the pruning are unchanged. No tests or other code need to change. If a test already exists, it should keep pinning that a same-second copy with the higher name survives ahead of the lower one.